When a card's text still does not fit its box, the card is printed with the text cut and only a warning is given. Boxes whose glyphs print over each other, such as a name running into its 敬称, are not noticed at all. A long surname is cut even when the given-name column beside it is empty. A full name typed into 姓 with a space prints as one run instead of as 姓 and 名. I want names printed whole. Any card that would come out cut or overprinted should be left out and listed, unless the user explicitly allows it.

Today `composeCards` lays out every page with `Layout::FittingOnly` and passes the result to `overflowWarnings`. That function only asks each box whether it `overflows` and builds "name: 欄 が枠に収まりません" lines. The page is appended regardless. Nothing compares one box's ink with another's, so two boxes printing into each other pass silently. On the name side, `streamCards` writes `card.surname` into Memo4 and `card.givenName` into Memo5 as they are. Only the address and sender boxes get a `ContinueIn` when fitting is on. So a surname that is too long is shrunk or cut while the given-name column may be sitting empty.

For names I do two things. First, when `fitText` is on, Memo4 continues into Memo5. A long surname with no given name then flows down that column. Second, a `printedName` helper handles the case where 名 is empty (after trimming) and the trimmed 姓 contains a half- or full-width space. The helper splits at the first run of spaces, and the rest becomes the given name. A trailing 敬称 is the exception: for 「山田商事 御中」 the rest is among `honorificChoices()`, so the name is left as typed. Otherwise 御中 would be moved into 名 and 様 added after it. The honorific and the page title are then built from the split parts, so they match what is printed. Any later spaces stay inside the given name.

For overprinting, the ink has to be compared. Clip rectangles alone would flag neighbouring boxes that only share an edge. So the layout must carry glyphs, which means `layOutPage(page)` instead of `FittingOnly`. That costs more per card, but it is done once per card, and the preview still lays out only what it shows. `overflowWarnings` first collects the cut boxes. Then, for every pair of boxes that both have glyphs and whose clips come within 1 mm of each other, it compares the glyph ink rectangles. One side is shrunk by 0.05 mm so that ink which merely touches does not count. Ink is computed lazily and cached per box, because a box appears in many pairs. The card name is looked up only when there is something to report. I split the caption table and the name assembly into small helpers so both kinds of message share them.

In `composeCards`, a page with cut or overprinted boxes is appended only when `options.allowOverflow` is set. Otherwise its last warning gets the left-out suffix, and the warnings are kept either way. Progress used to count `PreviewPages().size()`. With skipped pages that count would fall behind the cards processed, so I keep my own counter.

Beyond this file, `CardOptions` needs `allowOverflow` defaulting to false, and the header needs the left-out constant and updated comments. The command-line tool needs an `--allow-overflow` flag and should exit with a distinct status when cards are left out. `glyphInks` must exist for laid-out boxes; I still need to check that. Existing tests change meaning. With fitting off, a 40-character address now yields no page and a warning ending in the suffix, and with allowOverflow it yields one page. The 300-character address warning also gains the suffix. The 御中 test probably needs a shorter company name if the longer one no longer fits.

A new test should pin down several things on both layouts. A long katakana surname with no given name prints whole across the two columns. 「山田　太郎」 in 姓 prints as 姓 and 名. Nothing a name produces is ever cut or overprinted: such a card is either made cleanly or left out.